The save-to-file benchmark compares a save against an unsynced floor. A save that replaces the file probably syncs the file and its folder, so the floor is too cheap and the gap looks like save overhead. Make the floor pay the same sync cost so the pair compares like with like.

Today writeInPieces reads nothing at measurement time. It writes the saved file's bytes in 1 MiB pieces, closes the FILE*, and throws if the write or fclose fails. That is all. The save it is paired with (see Paired.h) replaces the target file, and replacing a file probably means flushing it and its directory to disk. So the floor leaves out the sync. The difference between the two figures then holds disk-sync time that no save could avoid, and it gets read as the save's own cost. The fix is to sync the floor file and its folder after a successful close, the way the replacing save does. I'll use a shared helper from a SyncedFloor header, bench::syncFileAndFolder, so that this benchmark, the export floor and the writer floor all sync the same way. I won't write fsync code inline here.

The sync has to come after fclose and after the error check, so a failed write still throws before any sync runs. The comment above writeInPieces should now say the floor is synced. The other floors use ofstream, so they need a scope that closes the stream before the sync. Here fclose already closes it. A check should confirm that the floor's time now includes the sync, and that a failed write is still reported as an error and not hidden by the sync.